The main window holds the whole capture session itself: the record store, the serial port and instrument link, the current file, the unsaved state and the archive hooks. File actions such as clearing all slots, opening and saving poke at each of these by hand, so the bookkeeping is spread across the window and is hard to test without the UI. Move the session's state and its rules behind a single owner. The window should keep the same behaviour and messages.

Right now frmmain owns m_store, m_port, m_link and m_currentFile directly. Each action has to keep them consistent by hand. clearAllSlots re-initialises the memory table, resets the slot list entries, clears m_currentFile and calls m_status->setUnsaved(false). Saving calls saveRecordFile, then m_archive->saved, then setUnsaved. Loading reads into a ScratchLoad and adopts it. The unsaved flag lives in the status-bar fields, so "is the table dirty" is a widget question. That is the underlying problem: the window is where the session's rules are stored.

I'll have frmmain build a Session from the port and options, and then ask it. isBusy replaces m_link->isBusy. unsaved() and changeCount() replace the m_status reads. currentFile() replaces m_currentFile. clearAll() and save(path) do their own bookkeeping. So rememberFile no longer records the path; it only feeds RecentFiles, refills the menu and retitles. updateTitle also loses its null check on m_status. The separate clearAllSlots member can go, with its body folded into the guard's lambda.

I keep the second isBusy check inside that lambda. The guard may run a save dialog first, and a capture can start in the meantime. Other call sites need the same swap, and the header's members and includes need a look. A test should check three things: clearAll leaves the session not unsaved and with no current file; a failed save leaves the flag unchanged; and the clear action does nothing while a capture is busy.